Shift+arrow in the grid sometimes selects from the wrong row. If the cursor reached its row by the dataset opening, a Ctrl move or the program moving it, Shift extends from an older row. Shift should always take along the row the cursor is leaving.

Today m_extendFrom is written in only two places. cursorMoved sets it to the new row after an Extend gesture, and mousePressEvent sets it to the clicked row. Any other way the cursor arrives leaves the old value in place: the dataset opening, a Ctrl (Keep) move, or a move the program makes. The next Shift step then calls selectRow on a stale bookmark, or on an empty one right after opening. Patching each of those paths would be fragile, and program moves are hard to catch at all. So I capture the anchor where the Shift gesture starts. In keyPressEvent, when m_gesture is Extend and the dataset is active, I store d->bookmark() before QTableView handles the key. I wrap that in GuardedPosted, as the other dataset access in this file does.

With that in place, the assignments in cursorMoved and mousePressEvent are redundant, so they go, and the header comment changes to say what the field now means. I still need to check whether any Shift-click path reads m_extendFrom, since clicks no longer set it. If the dataset is inactive, the anchor simply is not updated. Tests should cover Shift+Down right after opening, after a Ctrl move, and after a program move. In each case the left row and the new row should both end up selected.